Deleting a very deep key can fail when the process has only a modest open-file limit, and a leftover equally deep in the trash may never be cleared. Removal seems to hold a descriptor per level, so a tree about a thousand levels deep needs about a thousand open files. Deletion and the trash sweep should work at any depth with a small, fixed number of descriptors. Otherwise deep keys cannot be removed and trash leftovers waste disk space.

Today both DeleteInPlace and DeleteNode clear a subtree by calling RemoveTreeAt, which probably recurses and keeps one directory descriptor open for every level it goes down. Under an ordinary limit this works, but a tree hundreds of levels deep uses up the descriptor table, and the delete fails. The sweep of stale trash slots probably has the same problem. I will bring in a RemoveTree from a new remove_tree.h and point both call sites in the settings code at it. It has to descend by re-opening from a saved parent, or walk back up by "..", so that only a bounded number of descriptors stay open. Adding a depth guard or raising the rlimit would be simpler, but neither removes the cost of one descriptor per level. The sweep probably still calls the old routine and needs a look so that it uses the new one too.

The test has to set up both deep cases. The first is a key built from "/deep" plus 998 "/a" segments plus "/v". The second is a trash slot "0-dead01" whose nested directories are made with mkdirat/openat, closing each parent as it goes, so the test itself never holds more than two descriptors. The slot's mtime is set an hour back so that a sweep treats it as stale. The test then drops RLIMIT_NOFILE to 64 around deleteKey and restores the limit before asserting anything. It should check three things: the result is "ok", .trash ends up empty (which covers the fresh slot and the old leftover), and /deep is gone.